A contact position in sign mode can print as a rounded "30° 00' 00\"" still labelled with the old sign, or as 60 seconds. For example, 29° 59' 59.6" shows under the current sign instead of "00° 00' 00\"" of the next sign. The position text should round the way a reader expects and name the sign the printed degrees belong to.

Right now PositionText clamps position.Sign into 0..11 and formats the offset inside the sign with DegreesToText. It then appends ContactSignItems at the clamped index. The degrees are rounded only when they are printed, and the sign is chosen before that rounding, so the two can disagree. The shared formatter now carries seconds into minutes and on into degrees. A value just under 30 therefore rounds up to 30°, which is past the end of the sign, while the old sign name stays. DegreesToText alone can't fix this, because a carry only wraps to 00° at 360°.

SignDegreesText, in the angle-text header, does the rounding and returns both the text and the sign. It moves to the next sign when the degrees round to 30. I use it here, and its Sign picks the label. That keeps this path consistent with TargetDescription and the graph pointer readout, which get the same treatment. I'll swap the hardcoded 11 for SignCount - 1. The returned sign may need to wrap from Pisces to Aries, and I should probably confirm that SignDegreesText does this. A test should pin 29° 59' 59.6" in one sign to 00° 00' 00" of the next, Pisces to Aries, and an ordinary mid-sign value.